The RecoverySelectedFile answer echoes the requested target path even when nothing was written, and when the name already exists it does not report where the copy went. Clients need the answer to name the file actually written, or an empty body if none was, so they can tell success from failure.

Today the copy command always answers with the requested path inside braces, whatever happened. Failure cases get that answer too: no scan has run yet, the target folder cannot be opened, the client identity cannot write there, or the copy fails. A client has no way to know whether a file exists. The fix is for the answer to carry the path the copy really produced. If the requested name is already taken, that is the next free name of the form "8 (2).jpg", and the user's own file is left untouched. If nothing was written, the answer is an empty body, {}. I keep the same frame so that every copy is still answered. Adding a separate status field would break the existing body format.

The protocol document test gets a new example: RecoverySelectedFile sent before any scan is answered with {}, because nothing can be copied yet. Other suites change their expectations from the echoed path to {}. They also need new cases pinning name collisions, a failing copy in the middle of a run, and a client gone mid-copy leaving no partial file.